The benchmarks that drive the simulated P-CAD editor each carry their own copy of the same setup. Each one has its own failure handler, its own file read and write helpers, a status panel that discards text, and a fixture that fakes an editor install, binds the editor window, builds a template reference database and hands out fresh copies of it. Keeping these copies in step is tedious and error-prone. Any fix to the binding or database setup has to be made in several places. The benchmarks should share one editor-and-database fixture and one setup-failure path, and each benchmark should keep only what is specific to it.

Right now the reader/writer benchmark defines its own `Fail`, `ReadScript` and `WriteFile`, a `NullPanel` status panel, and a `World` struct. That struct owns a `QTemporaryDir`, a `PcadContext`, a `ScriptedPrompter`, a `FixedClock`, `ProgramSettings`, and the template database and app directory paths. Its constructor writes a fake "P-CAD 2004" install containing `Sch.exe` and `DBX/Dbx32.dll` and writes the design JSON. It registers one schematic window with `EditorDesktop`, then runs `FindPcadWindows`, `SelectPcadWindow` and `InstalDBXDLL`. Then it builds the template database from `schema.sql` and `seed.sql` and creates the app directory. `FreshDatabase` copies that template into `BAZA.mdb`, and `Read` runs `AttributesFromPCAD` and checks the component count and that no prompt was shown. The large-design benchmark repeats the failure and file helpers and pulls in the same pcad, refdb and settings headers, so it clearly builds the same world.

The cause is plain duplication. The shared parts are the install layout, the window binding, the database template, the fresh copy and the read-with-checks. The benchmark-specific parts are only the design content, the window name and the expected component count.

I will move all of that into `EditorWorld` in `support/EditorWorld.h`, next to the existing `PeakMemory` and `QuietDocumentHost` helpers. It will take the design bytes and a design name; here I pass `DesignJson()` and "big". Those two inputs cover what used to be the design file path and the "[big]" window title. `EditorWorld::Read` will take the expected count as a parameter. The local `World` becomes a thin subclass whose constructor forwards those arguments and whose `Read` passes `kComponents`. The existing call sites that use `w.prompter`, `w.ctx`, `FreshDatabase` and the rest then keep working unchanged, because the base must expose those members publicly. The abort-on-failure helper becomes `zk::bench::SetupFailed`. `Letters()` and the write check call it, and their messages stay the same.

I prefer inheritance over composition here, and over a free function. Composition would mean rewriting every `w.` access in the benchmark bodies. A free function would still leave each file managing the temporary directory lifetime, which must outlive the context and the database copies.

There are edge cases to respect. The shared `Read` must keep both checks: the exact component count and an empty `prompter.shown()`. Without them a silently broken load would time as fast as a correct one. `FreshDatabase` must still remove the old copy before copying, so that every read registers all 5,000 component types and 500 letters anew. The temporary directory must still be declared first so that it is destroyed last. `SetupFailed` should stay `[[noreturn]]` like `Fail`, though `Letters()` ends with its own `return letters` either way.

Beyond this file, the large-design benchmark has to switch to the shared header and drop its own helpers. It currently reads the example design through its own `ReadFile`, which needs a replacement, probably a shared reader. The benchmark build target also has to compile `EditorWorld` and expose `ZK_SOURCE_DIR` to it, because the schema scripts are now read from there. I still need to check whether other benchmarks have a similar `World` that can move over too.

For verification, there are no assertions to pin down beyond the fixture's own checks. Both benchmarks should still run without aborting, and the read should still report exactly `kComponents` components with no prompt shown. Timings should stay comparable, since the timed region does not change.